The Shopify bulk export still trusts too much. A run that never finishes is followed forever, and a stop can hang on a cancel that gets no answer. A storage host that ignores Range, trickles bytes, answers short, stalls, or swaps the file between pieces is not handled reliably. Partial data might be taken for the whole export. An object count that does not match the file passes unnoticed. Orders without an id are dropped silently. The downloaded file should stay private and never appear in the folder. I want each of these cases to end cleanly, with a clear message, and to be covered by tests.

Today the exporter creates a bulk operation and polls it. The waits between polls grow from 1000 ms and are capped at 10000 ms, and nothing ends that loop except the operation itself or a stop. The file is then fetched in Range pieces (the test shop asks for 64 KiB) into a temp file in the configured folder. The Assembler reads it line by line. A line that is not an order with an id is dropped with no trace. Children pile up under their parent order with no limit. The failure tests already check that the folder ends up empty, that the shop token never reaches storage, and that nothing is handed out from a cut file.

The gaps come from what the code assumes. A COMPLETED operation with no url may still carry a partialDataUrl. Parsing has to keep that address in its own field, and the run has to fail with BULK_FAILED saying only partial data exists, so the partial file is never read as the whole export. A fileSize of "0" cannot be trusted as "nothing to download". The announced objectCount can be checked against the number of objects the Assembler actually counted. On a mismatch the run fails with COUNT_MISMATCH, but only after all 1000 records have been handed out, because the count is only known at the end. Children per order need a cap, so that a hostile or broken file cannot grow memory without limit. The 10001st child line is reported as a BAD_LINE naming the order. Unusable lines stay left out, as REST does, but each one goes through a warning callback with its line number. The command line then prints those warnings.

On the storage side I'd rather make the download match what the host actually answers than add special cases. Every piece after the first carries If-Range with the first answer's ETag. If the host answers with a whole new file, or serves the range under a different ETag, the run ends with a Conflict (FILE_CHANGED). A host that ignores Range and sends the whole body in one answer is streamed to disk. It must not be buffered, even at four times the transport's body cap. A short answer moves the next Range start to where the bytes actually ended. A read with no byte for a stall timeout fails as a Transport error once the retries run out. The test options set that timeout to 500 ms.

Runs and stops get limits. A maximum run time makes the last wait end exactly at the limit, so one final poll happens. After that the run sends bulkOperationCancel once and fails as Throttled (MAX_RUN), saying how far the operation got. A stop sends one cancel, bounded by its own timeout, and the message reports whether that cancel failed. A stop that lands while bulkOperationRunQuery is still in flight must cancel the operation that call created. A stop requested before the call starts sends nothing at all.

The temp file should go through a platform helper that opens it without a name, or unlinks it straight away, with mode 0600. That lets the existing FileCloser and the random-name code go. A folder that does not exist should give an error that names the folder.

The tests pin all of this down. Each new failure setup gets its code, reason and message text. No storage request is made for an operation that never completed with a file. The Range and If-Range headers the storage listener saw are checked piece by piece. Sleep sequences come from the fake clock, and cancel counts from the fake shop's stats. An fstat check confirms the temp file has zero links and mode 0600.